In a busy storm, judging it can take far too long. The placed strikes and the distance-only ranges both go into the two-storm split at full count, and that split's cost grows with the square of their number. The judgment should stay quick, while still covering the whole window evenly in time.

Right now judgeStorm builds two point sets. One is the placed strikes with east and north offsets. The other is the ranges, which carry only a distance. It sorts each by time and hands them to twoCells, first the placed ones and then the distances if no cells come out. Nothing caps how many points go in. The comment I'm adding says the split into two groups costs the square of their count, so a dense half hour blows that up. The trend code already thins to kTrendMostStrikes, spread evenly with the first and last kept, and the track fit is being capped at kTrackMostStrikes the same way. So I reuse the shared thinEvenly from storm/Thinning.h here.

I use kTrackMostStrikes rather than a separate limit. That way the judgment and the track rest on the same number of strikes. Thinning has to happen after the sort, or "evenly in time" means nothing, so it goes inside the same loop over both vectors. If a set is already at or under the cap, it should come back unchanged. A test should check that a window over the cap comes out at exactly kTrackMostStrikes points and still holds the oldest and newest times. It should also check that a two-storm case still splits after thinning.